When a run is started with /result, the record file is only updated once the start has finished. Filling the memory can take minutes, and if the machine stops during that time, an earlier run's record is left standing as if it described this run. The record should say "running" as soon as the run is under way. Separately, the record of a run refused at unattended start (for example, an each-core duration that is too short) should report the memory available, just as other records do.

In StartRun I call NoteRunStarting and then hand over to theApp.m_engine.StartTest, which fills the memory before the run truly begins. The first "running" record probably comes only after that, so a machine that stops mid-fill leaves the previous record in place. The fix is to write a record right after NoteRunStarting: RecordRun with Selections(), Unbegun(kVerdictRunning, "") and Telling(). It goes there, not later, because the slow part is StartTest itself. The later record still replaces this one once the run has started, and that later record fills in "tested".

In RunUnattended, EachCoreRefusal can reject the run before StartRun is ever reached. That refused record seems to lack the available memory because NoteRunStarting has not run yet, so I call it first. The test should hold the fill for a few seconds. It should check that the first "running" record has a null "tested" and that the log is still empty, then that a later record carries "tested". It should also check that the refused run's record has an availableMB above zero. The help text's /result line needs to say the record is written as the run starts and ends.